The escape handling when reading a JSON string is one long switch. Every case repeats its own append and its own cursor step, and an unused variable is silenced in the default case. Escape letters such as \n or \t are hard to review or extend there. I want the letter-to-control-character mapping to live in one place and the loop to be easier to read. The results must not change for any input.

Today `LeerCadena` switches on the character after a backslash. For `"`, `\\`, `/` and `'`, it appends that character and steps past it. For `b`, `f`, `n`, `r` and `t`, each case appends its own literal and steps past it. For `u`, it steps past and hands over to `LeerEscapeUnicode`, returning an empty `ValorJson` if that fails. For anything else, it does nothing, so the backslash is lost and the next pass reads the character as plain text. That default needs `(void)e` only to silence a warning. The control letters are the part most likely to be edited, yet they are spread over five near-identical cases. I plan to move them into a small file-level function that returns the control character, or 0 for any other letter. The loop then becomes three branches: literal escapes, control escapes, and `\u`. Using 0 as the "not a control letter" signal is fine because none of the mapped results is NUL. A NUL after a backslash then falls through to the drop-the-backslash path, just as the default case does now.

Behaviour must stay exactly the same. Unknown escapes must not advance `p`. `\u` must still advance before calling `LeerEscapeUnicode`. The `++p >= n` check for a trailing backslash stays as it is. The helper sits next to `Hexa4`, so I still need to check that it gets the same linkage. Tests should cover each of the simple escapes, each control escape, a valid and an invalid `\u`, an unknown escape such as `\x` giving `x`, and a backslash at the end of input.